Update manifests can now carry a sequence number and a certificate for the signing key, and that certificate is only good between two dates. So reading a signed manifest has to be judged against a point in time. The manifest tests still call the reader without any time and still build manifests by hand in the old line layout. They need to follow the new reading and the new layout. They should also stay deterministic, so their outcome never depends on the day the suite is run.

Right now these tests call update_manifest::Read with just the signature text and a public key. Several of them build a manifest by hand: the format line, then a profile line, then file lines, all signed through SignedText. The rest sign Sample() through Signed and read it back. Parse is also called directly in EveryLimitHolds, with null pointers for the signed part and the raw signature.

The reader now takes a third argument, the time to check a certificate's validity days against. The updater passes std::time(nullptr), and the pak tool passes its own Now() helper. The tests should not use the wall clock. A certificate check that depends on the run date could start failing months from now, or pass today and fail on a later date. So I am adding one fixed instant, kNow = 1781524800, commented as 2026-06-15 at noon UTC, and passing it at every Read call. Each call site in RoundTrip, AnotherKeyOrAnotherProfileIsRefused, CutOrGarbledAtEachLineIsRefused, PathsOutsideTheUpdateFolderAreMalformedEvenWhenSigned and EveryLimitHolds gets the same constant. That way one edit moves them all together if it ever needs to.

The bigger change is the layout of the hand-built manifests. Parse now walks the lines as a small state machine. After kFormatLine it expects a "sequence N" line, then optional certificate lines, then the profile line. Only the former format line goes straight to the profile. The two hand-built heads start with kFormatLine, so each needs "sequence 1" between the format line and the profile line.

Without that line, the path rows in PathsOutsideTheUpdateFolderAreMalformedEvenWhenSigned would still report kMalformed. But they would report it because the sequence line is missing, not because of the path. The test would keep passing while no longer testing anything about paths. The kOk case at the end of that test, with "a\\b c\\\x83\x5c", would fail outright. The same holds for the rows in EveryLimitHolds. Adding the sequence line keeps each row failing for the reason it names.

Some parts need no change. The Parse call over many file lines in EveryLimitHolds takes no time argument, so it stays as it is. The oversized input of kMaxFileBytes + 1 line feeds only needs the extra argument. The cut-and-garble loop walks every byte of whatever Signed(Sample()) produces. If Sample() now writes a sequence line, and perhaps certificate lines, the loop covers those bytes too with no edit. Each cut or garbled byte there should still come back as something other than kOk. The line counter in the failure message just shifts to match.

What these tests must pin down is that the existing refusals and round trips behave exactly as before once a time is supplied. That covers a wrong key giving kBadSignature and an appended file line after the signature giving kMalformed, as well as the round trip through the PEM key files. Probably there should also be tests that use a certificate and move the time before and after its days, to check kCertificateExpired and kCertificateNotYetValid and the not-by-key status. Whether those belong here or in a separate test for the certificate code still needs a look. I also want a check that a manifest in the former format still reads, since the updater has to accept it.